When the server call behind a user login fails, the login reports it as a wrong login or password. The user is then told their password is wrong when the server never checked it. A server failure must come back as its own result so the login form can explain it properly.

Today TUserManager::Login runs CheckLogin through FbRun with -1 as the fallback value. A failed server call and a rejected password therefore both end up as -1, and the caller cannot tell them apart. The empty-field check also returns -1 before any call. I want a distinct value for the server failure, LoginFailed, declared as -3 in the header. I pass it to FbRun as the fallback and let it through, together with -2, in the result mapping. Any other negative value still collapses to -1. The failure path still clears the current user and the session login and password, so a failed call leaves nobody logged in. I leave the empty-field early return at -1, because nothing was asked of the server there.

The header comment has to change: -1 no longer covers "any error", and the comment should point callers to FbRunLastError() for the server's text. The login form should check for LoginFailed and show a server failure instead of the wrong-password message. The existing test with a detached connection expects -1. It should now expect LoginFailed, and it should still find a non-empty FbRunLastError message.